Printing, print preview and PDF export should draw Arabic-script text in the same face the editor shows on screen. Today the printed output can fall back to a different face than the editor uses. It should also stay at the chosen size rather than the current zoom, so paper and PDF match the document as the user set it.

At present printSource() fills source.font with editorFont() and nothing more. With this work the editor is changing: the font the user picks is kept as the "chosen" font and the view shows it zoomed. editorFont() is documented as the chosen font, which keeps zoom out of printing. That alone does not help with Arabic script, though. The screen probably draws it in an Arabic fallback face supplied through EditorFont, so the printer would substitute something else on its own.

So I wrap the chosen font with EditorFont::withArabicFallback() before handing it to the print source. I prefer this to reading the widget's live font, which would carry the zoom into print. It is also better than repeating the fallback logic here, so screen and print cannot drift apart. I still need to check that withArabicFallback keeps the point size. A test could compare the print source font's families and size against the unzoomed chosen font while the view is zoomed.